When the histogram dialog cannot read an image, it handles the failure with its own hand-written try/catch. Other dialogs repeat the same pattern, each slightly differently. All of them should report failed commands in one consistent way, and no failure should escape to the event loop.

Today `HistDlg::load_image` builds the `Hdr_image` inside a try block that catches only `std::exception`. On failure it shows the fixed text "Cannot compute histogram. Image data seems to be corrupted.", writes `e.what()` to `std::cerr` and returns false. An exception that does not derive from `std::exception` is not caught there. The image stats dialog, the full-screen viewer and the save-as chooser each carry their own variant of this block, so I am moving all of them onto the shared command boundary in `core/command_boundary.h`. Here I use its fixed-alert form, because the message is not the exception's text, and the local `<exception>`, `<iostream>` and messages includes go away.

The order must not change. `release()` and the transfer into `m_owned` happen only after the read succeeds, so a corrupt file leaves the current image attached. I still need to check whether the boundary logs the exception text the way the old `cerr` line did. A test should load a corrupt file and assert a false return, the exact alert text and the previous image still attached. A valid file should still attach.